The mini history window for MPX power (and any mini history with a fixed axis) has two problems. The power overlay's stats line shows the averager's smoothed peaks as the lowest and highest value, and in the power domain the long-run average can then fall outside them, which looks wrong. It should show the true lowest and highest readings, because the average of the whole measurement always lies between those. Also, a fixed-axis window should keep its left axis fitted to the values it actually draws after each history refresh.

Right now the overlay line for the power display goes through PowerStatsLine with ap->PeakMin() and ap->PeakMax(), next to the CMA average. The averager's peaks follow the smoothed value. The PeakMin expected by the new power-domain test equals the EMA average, not the lowest reading. So once averages are taken over powers rather than decibels, the cumulative average can sit outside the shown range. That reads like a bug to the user. The averager already keeps the true extremes in Min() and Max(), so I pass those instead and leave a short comment saying why the peaks are not used there.

For the axis: after ApplyHistory fills chart_, a window with desc_.fixedAxis should fit its left axis to what is drawn. I add a small helper, holdDrawnValues, and call it only when fixedAxis is set, just before invalidateChart. It scans series_ for the lowest and highest finite y and skips NaN gaps. I start lo and hi at NaN and test with negated comparisons, so the first finite value seeds both. If every point is NaN, both stay NaN. AxisHolding then gets NaN bounds and probably falls back to the configured fixed axis, which still needs a check. Its result goes to chart_->leftAxis().setMinMax.

Tests should cover two things. The first is that the overlay's min and max bracket the CMA average over a run that mixes a station with silence at the floor. That is partly backed by the store tests, which check every average stays within Min and Max. The second is that holding an axis copes with an all-NaN series and with a single finite point.